When a worker thread writes a large programme guide to the library, SQLite's automatic checkpoint can fold that data into the file during whatever write comes next, which may be a small UI write. The UI then stalls. The guide worker's own connection should do that work after it has committed and announced the guide.

Today the worker's connection comes from attach(). It sets synchronous=NORMAL and a bigger cache, but it keeps SQLite's default autocheckpoint. The write-ahead log grows with each bulk guide commit. The checkpoint then runs on a commit that crosses the threshold, and probably also on a later one from the UI connection. Either way, work that belongs to the worker can land on the UI thread. My fix is to turn off autocheckpoint on the attached connection (wal_autocheckpoint=0) and add a public checkpoint() that runs PRAGMA wal_checkpoint when the connection is open. guideWorker() calls it after queuing guideDone, so the UI hears about the guide first and the copy into the file happens later, on the worker.

The header comments on attach() and checkpoint() need to state this contract: an attached connection leaves checkpointing to whoever calls checkpoint(). Two open points need care. I am not sure the main connection's own autocheckpoint stays off this log, so that still needs a look. A closed library is already handled, because checkpoint() checks isOpen(). A test should show that after a guide import the log is folded into the file by the worker's call.